Two GUI tests, the Alt+J condition-dialog test and the PageDown-in-condition-dialog test, each carry their own copy of the same code that watches for a modal dialog, acts on it and closes it. The copies have drifted. One waits with a retrying check. The other just stops its timer after the click. Neither guards against handling the same dialog twice. When no dialog shows up, the failure looks the same as a dialog that misbehaved. I want one shared way to open a modal window, work inside it and close it, used by both tests. It should report clearly when no modal window ever appears.

Both tests start a 10 ms QTimer whose lambda looks at QApplication::activeModalWidget(). If a dialog is there, the lambda checks or drives it and closes it. The tests then trigger the dialog, one with a keyClick of Alt+J on m_window and one with a mouseClick on cmdCondition. The Alt+J test then runs QTRY_VERIFY on its flag. The cmdCondition test stops the poll straight after the click and relies only on QVERIFY(stayed). The lambda has no memory of having run. If the dialog is still the active modal widget on a later tick, because close() has not finished or PageDown leaves it up, the body runs again. It clicks again and overwrites the flag.

I'll add a private template helper, inModalWindow, that takes two callables: one that opens the window and one that works inside it. It owns the QTimer and a `seen` flag. The timeout lambda returns early if there is no active modal widget or if `seen` is already set. Otherwise it sets `seen`, calls the inside callable with the dialog, then closes it. After calling the opener it returns QTest::qWaitFor on `seen`. That gives a bool the caller can QVERIFY, and a false result means only "no modal window appeared". The test's own flag then says whether the dialog behaved. Setting `seen` before running the inside step means nothing the inside step does can run the body a second time. I'm keeping the polling approach rather than a one-shot singleShot. The opener may block in the dialog's event loop, or may return before the dialog is shown, and polling covers both.

The timer is a local, so it stops when the helper returns, which replaces the manual poll.stop(). Capturing by reference is fine because qWaitFor keeps the helper's frame alive for the whole wait. One edge case: a modal window that is already open before the opener runs would be taken as the new one. Neither test has one, but it is worth keeping in mind.

Both tests move over. The Alt+J test keeps its checks on objectName "frmCondition" and the parent being m_window, then its QVERIFY(opened) and the focus check on cmdStartStop. The PageDown test keeps checking that the dialog is still visible and state.Count() is zero, then that m_window is not spinning. Each test should fail in a distinct way when the dialog never opens and when it opens but behaves wrongly.